The generated tile sheet has no props. Map makers want blocks for a parking bay line, a stone threshold, a desk or counter top, a small car from above and from the side, an oil drum, a tree crown over grass, dressed stone with a plaque and a bronze statue, at cells 182 to 190 as the tile list documents. Two existing tiles also read poorly. The paving slabs all weather alike, so the floor looks stamped. The water is a busy crosshatch of bands and glints. Both should look calmer and more natural, and the water must still loop cleanly over its eight frames.

Today slab_at takes a per-slab tone from hash01 of the slab's grid position, scaled by 0.25, and mixes it with fractal noise. Each slab then gets the same hard seam: a dark line, a bright inner edge and a darkened far edge. The result is even and repetitive. I want each of the four slabs in the tile to look weathered on its own. So I key the tone to a slab index built from (x / 16) % 2 and (y / 16) % 2, and widen the tone range to 0.4. I also give each slab a grime centre from two more hashes of that index. Pixels within 9 pixels of that centre are darkened by up to a quarter, and finer fractal noise modulates the darkening so it looks gathered dirt rather than a disc. I soften the seams a little too: a slightly lighter joint colour, a smaller highlight and a gentler shadow. That way the grime, and not the grid, carries the variation.

The current water sums a swell rolling south with a cross chop rolling west, each warped by its own noise field. It then thresholds the sum into three bands and sprinkles hashed glints. That reads as noisy plaid. I want dark water with thin, broken ripple lines. I keep one swell with an 8-pixel wavelength, bent by the first warp field, and show a crest only where it passes 0.9 and a second noise field, the gate, passes 0.5. Where the gate passes 0.62 the crest is brighter. Deep troughs below -0.85 darken slightly, and a faint grain breaks up the flat depth colour. The chop, the glints and the second warp field go away.

The loop closure is the edge case to check. The swell phase drops by TAU/8 per frame, so after eight frames it has moved one full wave. The gate is sampled at x + 4f, so it moves 32 pixels over the loop. That closes only if the gate field repeats every 32 pixels. With seed 612, a scale of 1/8 and a period argument of 4, that is probably so, but I should confirm what fractal_noise's period parameter means before relying on it. The warp and depth fields do not depend on the frame, so they cannot break the loop. They still need to tile at 32 pixels for the tile edges to meet.

The props go in a new function run after make_extras, so cells 182 to 190 follow the numbering already written in the tile list. Where I can, I build them from existing pieces. The parking bay is asphalt_at with a painted line, and the tree is grass_at with leafy blitted over it. The desk and statue combine a tile_from base with fill_polygon, fill_ellipse, draw_line and put_px details. The rest are single tile_from lambdas.

The car comes as two cells. The top has its bonnet north to match the documented orientation. The side is drawn separately, with wheels from a circle test on x % 16. I keep shading consistent with the other blocks: lit top and left edges, darker bottom and right edges.

A test should check that cells 182 to 190 no longer hold the magenta fill colour. It should also check that water frame 0 equals a hypothetical ninth frame: evaluating the generator at f = 8 should match f = 0 pixel for pixel. Finally, it should check that the slab and water tiles match across their left and right and their top and bottom edges, so repeated floors show no seam.